Two test/fuzz harnesses, the channel-scan recording check and the AVI writer fuzzer, each keep their own private copy of the same read-whole-file helper. The tools library already has a shared routine for writing a file's bytes but nothing for reading them back. The harnesses should use one shared file reader, so the duplicated logic lives in one place and stays consistent.

Today each harness defines a static ReadWhole that takes a std::string path, opens it with fopen in binary mode, and pulls it in with fread in 64 KiB chunks until fread returns zero. It then closes the file and returns the vector, which is empty when the file cannot be opened. The two copies are identical. Next to them, the tools record writer module already offers WriteFileBytes(const char*, const Bytes&). The natural fix is a matching ReadFileBytes(const char*) there, declared beside WriteFileBytes with a comment saying it returns the whole content, or empty when the file cannot be read. I will move the loop into it unchanged. Both harnesses then include tools/record_writer.h and call it with .c_str().

I keep the const char* signature to match WriteFileBytes rather than taking a std::string. The return type is Bytes; the callers assign it to std::vector<uint8_t>, so I should confirm Bytes is that alias. The behaviour must not change. An unreadable file still yields empty bytes, so the size checks, such as f.size() >= 232 in CheckSegmentFile, still report a missing or truncated file instead of crashing. The harnesses also need to link the record writer object, which the build setup still needs a look for.